The data server can run inside another test's process, but stopping it is unreliable. If Zatrzymaj() is called right after Sluchaj() has started on another thread, before the HTTP accept loop is running, the stop is lost. Sluchaj() then never returns and the joining thread hangs. Tests that embed the server need it to start and stop on demand, repeatedly, even when the stop comes immediately. This should be covered by a test that runs the server in-process several times.

Today Sluchaj() calls http.listen_after_bind() directly. It checks koniec only afterwards, and only to decide whether a failed return is an error. Zatrzymaj() sets koniec, wakes the budzik, and calls http.stop(). The httplib server forgets a stop() that arrives before its accept loop runs, so a stop that lands in that window does nothing and listen_after_bind() blocks forever. Setting koniec alone cannot fix this, because once the loop is running nothing reads the flag.

I will close both sides of the race under w_->mutex. Sluchaj() checks koniec before listening and returns Sukces() at once if a stop already came. Otherwise it sets a new flag, sluchamy, listens, and clears the flag afterwards. Zatrzymaj(), after setting koniec, loops: it returns if sluchamy is false, and it breaks out to call stop() once http.is_running() is true, sleeping about a millisecond between checks. Two cases are covered this way. If Sluchaj() has not yet taken the lock, it will see koniec and not listen at all. If it has already set sluchamy, Zatrzymaj() waits until stop() will actually be honoured. I prefer this to waiting for is_running() with no flag, because that would hang when Sluchaj() is never called. The error path keeps its meaning: a failed listen counts as an error only when no stop was requested.

The test loads the data folder once and runs three rounds. Each round binds to port 0, starts Sluchaj() on a thread, then calls Zatrzymaj() and joins. Round 0 stops immediately to hit the race. Later rounds first fetch get_dat.php for Akcje and expect "2019-11-21" from dzisiaj = 43790, which shows the server really serves requests before it stops.